The container fuzz target checks one preparation pass only. In practice, preparation runs again when a send fails and is retried, so a second pass over an already prepared container must leave it unchanged. That means the same contents, the same backup state, and no new stray files. The fuzzer should enforce this so a retry can never corrupt or re-translate a container.

Right now the harness runs ContainerPreparer once on the fuzzed container. It computes the expected bytes and keepsOriginal from Expected, then aborts if the container differs, if the backup's existence disagrees with keepsOriginal, or if a kept backup differs from the original bytes. Afterwards it counts directory entries to catch leftover temporaries. Nothing exercises a retry. A second Prepare might translate already-translated text again, overwrite the backup with prepared content, or leave an extra temporary file, and the fuzzer would never notice.

I'll compute expected once and wrap the three checks in a two-iteration loop. The second iteration first calls Prepare again on the same path, then asserts the same expected contents, the same backup presence, and backup bytes still equal to original. Re-running the same checks, rather than writing a separate idempotence comparison against the first pass, also pins the second result to the in-memory reference. The directory count stays after the loop, so it now also covers files the second pass might leave. The header comment should mention the retry property. Whether the preparer itself already handles re-entry still needs a look.